A sequencer's step edits that have not been saved are lost when the program crashes. The crash recovery set brings back the patch text, but not the pattern data that lives in the sequencer's partition file. Unsaved pattern edits should come back after a crash. Restoring them must leave the partition file untouched until the user saves, and a later save should then write that partition file.

Today save_partition copies the memory block and writes it atomically, then records the file name in partition_file_name. load_partition reads a regular file into memory under the patch lock, records the name, and sets wished_divider from memory.divider[0]. Both tie the I/O to adopting the file as the sequencer's partition. For recovery I need to dump the patterns into the recovery directory and read them back later, and neither step may rename the partition. Otherwise the sequencer would point at a file inside the recovery set, and a later save would write there instead of over the real partition file.

So I split each function. write_patterns does the copy and atomic write and is const. read_patterns does the regular-file check, the locked memcpy and the divider. save_partition and load_partition become thin wrappers that call these and then set partition_file_name. I keep the name update last so that a failed write or read still leaves it unchanged. The header declares both new functions. The editor's recovery_of can then call write_patterns for every sequencer that has no partition file or whose patterns differ from it, on every level. The restore side probably uses read_patterns, but that still needs a look. A test should change a step, kill the program, check that the partition file is unchanged, recover, save, and check that the partition file is rewritten at the same size.